The Phantom Sound Bank window has several faults. On a microQ, which has no bank X, it still offers Load from Bank X and Dump to Bank X, and those commands act on a bank the model doesn't have. Dumping while a transfer is already running asks questions and starts over instead of just showing the running transfer. Pasting a clip that contains a Drum Map silently puts it into a sound bank. Opening the name editor and leaving it without typing can rewrite a name's raw bytes. Each case should leave the user's data exactly as it was.

The window builds its MIDI menu with four load entries and four dump entries, one per bank letter A, B, C and X. Each is shown no matter which model is connected. LoadFromPBank goes straight to OfflineSounds::LoadFromBank. DumpBankProgram only checks that target is between 0 and 3. So on a microQ the bank X entries load from, or write into, a bank that the model does not have. Transfers::KindExists takes a transfer kind, and for sound banks that is the bank index plus one. I'll use it in buildMenus to hide the load and dump entries whose kind doesn't exist. Doing this once is enough, because the model only changes with a restart. Hiding the entries doesn't cover a direct call or a triggered action, though, so LoadFromPBank and DumpBankProgram need the same check and should return early. A test should start a microQ and check three things: the two bank X entries are hidden, the bank C entries are visible, and triggering the hidden ones changes nothing. That means no question asked, Receive_TYPE left alone, no transmit window opened, the offline slot kept and Q_SND bank X unchanged.

Dumping while a transfer is already running is the second problem. Today DumpBankProgram asks whether to put the offline bank into the editor bank, copies it and sets Receive_TYPE, all on top of whatever is in progress. The rule I want is that a running transfer keeps its kind and its bank. So when Transfers::Running() is true, the command only brings up the transmit dialog through TransferDialogs::Transmit(target + 1) and returns. It must not ask the question, fill the editor bank or touch Receive_TYPE. The multi bank window's dump command needs the same guard so the two windows behave alike. A test can start a sound bank receive and trigger both dump commands. It should then find nothing asked, Receive_TYPE unchanged, the receive still running and the editor banks untouched.

Pasting is the third fault. mnuPaste hands the clip to OfflineSounds::Paste, which spreads it from PhProg onward. A Drum Map in the clip ends up as an ordinary slot of a sound bank, which makes no sense. Whether the Drum Map would land in the bank depends on where the paste starts, so the check needs PhProg: OfflineSounds::PasteTakesDrumMap(PhProg). If it returns true, I tell the user "Can't paste a Drum Map into a Phantom Sound Bank" and paste nothing at all, rather than pasting only part of the clip. When the paste starts near the end of the bank, only the sound fits and the drum map falls off, so that paste should go through with no message.

The name editing fault is quieter. openNameEdit turns on ItemIsEditable, and the closeEditor handler turns it off again. QTableWidget reports a change of flags as a change of the item, so itemChanged fires and nameEdited runs as if the user had typed. That probably runs the cell text back through the record conversion, and any byte outside printable ASCII in the stored name would not survive it. I'll move both flag changes into one helper, setNameEditable, which sets filling_ around the setFlags call and restores the old value afterwards. Restoring matters in case a fill is already in progress. The helper also has to tolerate a missing cell, as the old lambda did.

Inside nameEdited, I still need to confirm that it really returns early while filling_ is set. I also need to check that a delegate commit with unchanged text doesn't rewrite the bytes, since Return commits the editor's contents.

The test for this should store a name that holds a byte above 0x7F, a control byte and a DEL. It should leave the editor once by Return after a double click and once by Tab after Rename, and expect the bytes to be unchanged both times. Then it should type a new name and expect it to be stored. The multi bank rename field should also skip the rename when nothing was modified.